The knob's keyboard focus ring is a full circle, so below the knob it cuts across the plate where Drive's readout and the typed-value entry show, and into the maker's mark. The ring should cover only the pointer's travel and leave the space below the knob clear. The class comment should then describe the ring as it really looks.

Today VeskSlider::paint draws the focus ring with drawEllipse, a full circle at 0.45 of the smaller side, centred on the pivot. Below the knob it runs across the plate where the readout and the typed-value entry sit, and into the maker's mark. The ticks already stop at the ends of the pointer's 270 degrees. So I will stroke an arc from pointerAngle (0.0f) to pointerAngle (1.0f), with rounded ends, and leave the bottom open. Shrinking the radius is the other option the code suggests, but the ring would then crowd the ticks and the body. The readout box also moves down slightly and gets shorter, 230 and 19 instead of 228 and 23, so it stays clear of the body and the mark.

The documentation comment in this file has to say that the ring spans the pointer's 270 degrees. The focus-ring test should then sweep from -135 to 135 degrees instead of the full 360. Along each ray it should still require a 3 to 1 contrast against the dark panel. The contrast helper moves into the shared test utilities so other tests can check colours such as the version label's.